The greedy-determinism test compares a single-threaded CPU instance against a three-thread one, and that three-thread configuration is a poor fit for where the test has to run. The multi-thread side should use two threads, while still proving greedy output and log-probabilities match single-threaded and host-only runs.

The test opens three instances: "cpu:1", "cpu:3" and a host-only one. It asserts that all three opened, then runs each prompt greedily for 8 tokens. The token texts and log-probs of the multi-threaded run must equal the single-threaded reference exactly, and the host run must produce the same greedy text. A three-way split is probably the problem. It may ask for more threads than some machines have, or it may be a thread count the CPU backend does not accept or handle well. Either way, the ASSERT_TRUE on opening can fail for reasons unrelated to determinism. I still need to confirm which cause applies.

Two threads is the smallest count that still tests real parallel work. I am keeping a genuine multi-thread case so the test does not become trivially single-threaded. I rename the holder from three to two so the name keeps matching the device string, and I update the open call, the assertion and the run_generation call to match. The exact-equality checks on token_texts and log_probs stay as they are. They are the point of the test: splitting work across threads must not change the arithmetic. I should also check whether any other tests or documentation still rely on "cpu:3".